When Lutavo finds something other than a usable file at a path it needs, it always says the file "is missing". That is wrong when the path is really a folder or some other non-file. The message should say what is actually there, so users can fix it.

Today reportMissingOnce records the path in g.app.reportedMissing so it speaks only once per path. It then always says "The file PATH is missing." fileExists probably answers false for a folder, a device or a pipe as much as for a real absence, so the user is told a file is missing while something else sits there. The settings reader is about to call this same report when the user's config path exists but is no regular file. For that case, "is missing" would plainly mislead.

The shared file helpers gain whyNotAFile, which gives the reason as the end of a sentence ("is a folder" and the like). I'd rather reuse it than inspect file types here again. Its plain absence wording, "does not exist", I turn into "is missing" so the familiar message stays unchanged. The once-only check stays as it is. A test should pin that a folder path gets the folder wording, that an absent path still reads "is missing", and that a second report for the same path stays silent.